When textures are created with halved widths and heights, CTextureSurface::GetPixel mishandles points given in the texture's logical size. A point within the surface's reduced size is read at that same index, so it returns the wrong texel. A point past it is simply refused. As a result, anything that samples a texture by its logical coordinates, such as a see-through or dark region, gets a different answer depending on the texture settings. Reads should return the texel the halved surface keeps for that logical point. Only points outside the logical size should fail.

Right now GetPixel locks the surface and compares x and y directly against desc.dwWidth and desc.dwHeight. When halving is on, the logical width stays at 16 while the surface holds fewer texels. So (15, 15) on a 16×16 texture is rejected, and (7, 7) reads the surface's own texel 7. That texel stands for roughly logical 14, not 7. Callers work in logical coordinates, so a lookup such as "is this texel transparent" gives a different result depending on whether halving is on.

The fix is to scale the coordinates into surface space before the bounds check. I map x to x * dwWidth / width, and y the same way with height. I use 64-bit intermediates so a large product cannot overflow. I keep the existing unsigned bounds check after the mapping, so values at or beyond the logical size still fail, though -1 scales to 0 and is read. An input of 16 maps to 8, which equals dwWidth and is refused. Rejecting far points, as the code does now, is tempting but wrong: it hides the texel rather than reading it. At full size the scale factor is 1, so nothing changes in that case.

The test should build a 16×16 image that is white with a black lower-right quadrant, and turn on both halving flags. It should check that (0,0), (7,7) and (15,0) read red 255, and that (15,15) and (9,12) read 0. It should also check that (16,0) and (0,16) fail. That set covers the dark corner landing in the right place, the far edge still being readable, and the first point past the logical size being refused.